When the desk opens straight onto a lesson (a learn topic is handed in before the desk is shown), the newsstand shelf is still laid out and shown first, then replaced by the lesson. That work goes into a shelf nobody sees. A desk opening on a lesson should never show the shelf. A blank topic should still leave the shelf visible.

Today the learn observer is only installed in showEvent, on the first show, just before takeLearn runs. Until then a pending topic in Router::shared().learn does nothing. So when the desk is shown, the newsstand, which is the stack's current widget, is shown along with it, and only afterwards does takeLearn switch to the lesson. I want to hide the shelf beforehand. To do that I move the observer into the constructor. Once started_ is set, it behaves as before and calls takeLearn. Before that, it hides the newsstand if it is the current widget and a topic is pending, and unhides it if the topic is cleared. A topic set before the desk is shown is then already reflected when the show event arrives.

The edge case is a blank topic. takeLearn drops it and begins nothing, so the stack probably stays on a hidden newsstand. After takeLearn, if the current widget is still the newsstand and it is hidden, I show it. A test should install an event filter that counts Show events on the newsstand. It should check zero shows and not visible for a real topic, and exactly one show and visible for a whitespace-only topic. The header needs the new private declaration.